The log can only hold observations. An observer cannot record that they looked on a day and saw nothing because of clouds, rain or wind, with a remark about the weather. Such days should be recordable, with an optional time, and checked like any other day.

This file validates records. checkObservation gathers problems through checkDate, checkTime, checkScales and checkTally. It also keeps a private dayText in its anonymous namespace, and another copy of the same helper sits in the storage code. To record a day without an observation, that record needs its own check. The date has to pass checkDate against today. The time is optional, so checkTime runs only when one is given. There are no scales and no tally, because such a day has neither. The check returns the list of problems, the same way checkObservation does.

dayText now moves to the public records header, because the command-line confirmation also names the day. Both local copies go away, so this file has to be able to see the shared one. Tests should cover: a future date is refused, an out-of-range time is refused only when a time is present, and a valid day with no time gives no problems.